The multi-threaded renderer splits the target into bands of rows, and each primitive and clear is drawn only in the bands its rows reach. That filing is about to become tighter, and clears are to be drawn within the bands too. Nothing today checks the cases most likely to break: primitives one to three rows high, rotated ones, edges sitting on, just above or just below pixel centres, and one-row clears. If any of them misses a band, pixels silently go missing. A threaded frame must still match the single-threaded one exactly.

Today `Clear` calls `finish_draws()` and then fills colour and depth itself, row by row. The scheduler files a primitive by the screen rows of its vertices, widened by `ROW_MARGIN` of two rows. That wide margin hides most off-by-one mistakes. Now clears are to be handed to `scheduler_.clear` as rectangles, and an unclipped triangle is filed by its corners with a far smaller margin, `CORNER_MARGIN`. The row range is also computed by truncating and ceiling inside `rows_within`. A slip there, such as using floor where ceil is needed, or getting the rounding wrong for a row that lies exactly on a pixel centre, would drop the primitive from a band it touches. The existing whole-frame comparison probably does not push edges against band borders hard enough to catch that.

So I add a test to `Threaded_Rendering` with a primitive at every row of the target, which makes sure some of them straddle every band border, whatever the band size is. Each row's top is shifted by one of six offsets: -0.002, 0, 0.002, 0.498, 0.5 and 0.502. These put the edge just before, on and just after both an integer row and a half row. Heights cycle from one to three rows. Beside each axis-aligned quad I draw a short turned quad through `draw_vertices`, so the triangle's corners fall at uneven rows. The texture alternates between none and `sprite`. Every fifth row also gets a one-row `Clear` rectangle, to test clears filed into bands.

The check renders the frame once with one thread and once with the parameter's thread count (2, 3 and 8). It then counts the pixels that differ and expects zero. Counting gives a clearer failure than stopping at the first mismatch.